The CLI needs to tell whether a record name lies in a given zone, probably for the new commands that add or remove one value of a record set. A plain text-suffix test is wrong. Names must match DNS rules: whole labels, either letter case, an optional trailing dot.

Today, zoneNameForRecord guesses a zone from the registrable domain. That fails for reverse zones such as 2.0.192.in-addr.arpa, and it does not help when the caller names the zone. So I declare a withinZone(name, zone) helper next to it. An ends_with check is the tempting shortcut, but it would accept xsub.example.org as inside sub.example.org. The match has to happen at a label boundary, or the name has to equal the zone exactly, which is the apex case.

The comparison is ASCII case-insensitive and ignores one trailing dot on either side. An empty zone matches nothing, and a parent name such as example.org is not inside its child zone. The test table pins exactly these points: a subdomain, the apex, mixed case with trailing dots, a reverse zone, a partial label, a name above the zone, an unrelated domain, and an empty zone.